Code outside the document editor that reads JSON or JSONC text (comments and trailing commas allowed) has no way to learn where each value sits in that text. The editor already locates every value internally, but none of that is reachable from other code. Readers that need positions, for example to point at a key or value, should be able to ask for the place of every value in a text and get nothing back when the text does not parse.

Right now `Node`, with its kind, byte range, members, key spans, trailing comma positions and the `find` helper, is defined only in this file. The header only forward-declares it. The internal `Scanner` builds a `Node` tree over text run through `blank_comments`, but only `Document` can use it. I will move the whole `Node` definition into the header unchanged, since its layout is already what outside readers need. Next to it I will add a free function that runs `blank_comments(text, true)` and then `Scanner(..., true).run()`. If there is no node, it returns an empty optional; otherwise it moves the node out. The header needs `<optional>`.

I am choosing this over exposing `Scanner` or going through a `Document`. It keeps the scanning details private and does not require building a full editable document just to read positions. Blanking comments keeps byte offsets aligned with the original text, and a byte order mark also turns into spaces, so offsets still count from the true start.

The header comment should say that values are located, not validated, so a bad number or escape still gets a place. Tests should cover: offsets for a JSONC text with comments, a trailing comma and a BOM; a `find` result of -2 for duplicate keys; and an empty result for unparseable text.